Names like "GIDEON, TEX & SCOBIE" or ones containing quotes or line breaks break the CSV statistics export: they split or shift columns when the file is opened in a spreadsheet. Cells that begin with "=", "+" or "@" are also read as formulas. Every exported text value should come back as exactly one literal cell, while ordinary names and plain negative numbers stay unchanged.

The CSV output for the statistics, such as character names and probably scene headings, most likely writes each value straight between commas. That breaks as soon as a name carries a comma, a double quote or a newline. A value that starts with "=", "+" or "@" is also taken as a formula by spreadsheet programs. I want one small helper, csvField, in its own header under scenes. Every CSV writer can then share it, instead of each call site doing its own partial escaping. It puts an apostrophe in front of values that start with "=", "+" or "@", so they read as text. After that step, it wraps the value in quotes only if it holds a comma, quote or newline, and it doubles any inner quotes. Because the apostrophe goes on first, "@A,B" becomes the quoted "'@A,B".

A leading "-" stays as it is, because "-1" must remain a plain number. A semicolon alone does not trigger quoting. Trailing spaces, as in "BOB ", must survive with no quotes added. The tests in the Statistics suite should pin down each of these cases. I still need to check each CSV writer and make sure it calls the helper for every text field.